The JSON results document, whether saved from the desktop app or written in batch mode with --json, carries the sweep and bootstrap results but leaves out a Mantel test against geography, even when one was run. It should include that test: its method, permutation count, seed, geography file and per-matrix r and p values. Without it, anyone processing the document by machine has to scrape the text report.

resultJsonText builds the document from a JsonRun. It already adds a "bootstrap" member through bootstrapJson when run.bootstrap is non-null, and that is the pattern I follow. JsonRun needs an optional MantelResult pointer, defaulting to nullptr. When it is set, I add a "mantel" object. It holds the method as "spearman" or "pearson", permutations, exhaustive, seed, geographyFile, greatCircleKm, notes, and the geographic distances. It also holds a "matrices" array with one entry per tested matrix: name, r, p, the reached count, and the values. I route r, p and the arrays through the existing number and numbers helpers, so non-finite values are written as null, the same as elsewhere in the document.

The callers pass the new pointer. saveResultsJson takes it from mantelWindow's result when one exists. runBatch has to keep the MantelResult in an optional after writing the Mantel output so it is still alive when the JSON is written. The existing tests pass nullptr. A batch test should run a scaled, exhaustive Spearman Mantel test with --json and check that the file contains method "spearman", permutations 720, exhaustive true, and a "Scaled D-square" matrix entry.